When the task wizard opens a task of a kind this version does not know, it is meant to be view-only. The pages are disabled, but their fields, checkboxes and radio buttons still look usable, which misleads the user. The lock checkbox also looks editable. Every control that would change the task should look and be disabled. Back, Next and Cancel must stay usable so the user can still look through the pages.

Right now `ShowPage` calls `EnableWindow` on each page container with `!readOnly_` on every page switch. Windows then blocks input to the children, but it does not draw them greyed, so a read-only task looks editable. The lock checkbox is also not on a page, so that approach never covers it. Disabling each control on its own is the only way to get the greyed look. Rather than keep a hand-written list, I'll walk `kControls` in a new `AllowChanges(bool)`. It affects rows that belong to a page (`parent != 0`) plus `kCBLock`, and only when they carry `WS_TABSTOP`. That skips static labels, which have no change to block. Per the comment's intent, Back, Next and Cancel are left alone. `ShowPage` then only shows and hides pages. `Open` calls `AllowChanges(!readOnly_)` once. Because `Open` passes true as well as false, a known task opened later gets its controls enabled again.

One edge case is that `EveryDayClick` sets the enabled state of the date picker itself, and `Open` calls it right after. Left as it is, it would enable `kDTP` again on a read-only task. So its condition becomes `!readOnly_ && !Checked(kCBEveryDay)`. A test should check that finishing the wizard on a task of an unknown kind leaves the stored record byte-for-byte unchanged and saves nothing. Ideally it should also check that the page controls and the lock checkbox are disabled while the navigation buttons stay enabled.